Many dialog forms build their push buttons by hand: create the button, set its object name, and turn off auto-default. Some forms repeat these three lines each time, and others define their own local lambda for it. This duplication should collapse into one shared way of creating a form button. Behaviour must stay exactly the same.

Right now TFrmModeloConsulta builds btnConsula with three inline statements: new QPushButton with the "&Consulta" caption, setObjectName("btnConsula"), and setAutoDefault(false). Several sibling forms do the same thing inline. TfrmextratoMotoqueiro, TfrmConsultaPedidoData, TfrmconsultaPedido and TfrmRelTurnoMotoqueiro each carry their own `button` lambda that does the same job. I want one helper, newButton(parent, name, caption), in forms/Controls.h. It joins, in the forms headers, the other small control builders the forms already use, such as datePicker. A per-file lambda would not help the forms that write the code inline, so a shared free function is the better fit.

In this file I include forms/Controls.h and replace the three statements with a single call. I keep the existing object name "btnConsula" exactly as it is, typo included. Something may look the button up by that name, so renaming it belongs in a separate task. The parent stays `this` here. In TfrmMotoqueiro it is the Consulta container, so the helper has to accept any parent widget. A test should check, for every converted form, that each button has the expected objectName, caption and parent, and that autoDefault is false. The point is that pressing Enter in an edit field still does not trigger it.